The benchmarks for the editing model (strength steps, moving centre, first pass after keep, keep memory, repaint) mix naming styles. Their helpers and the calls they make into Bitmap, the bench utilities and the screen-rendering functions use capitalised names, while EditingModel and Qt use lowerCamelCase. The project is moving everything to lowerCamelCase, so this file has to follow or it stops building. What is wanted is the same benchmarks, measuring the same things and reporting the same counters, written against the new names. That keeps the codebase reading as one style and the benchmarks compiling with the library.

This file times EditingModel operations against a baseline plain copy of the picture. It has a local pictureSize-style helper, currently PictureSize, which maps a megapixel argument to a QSize. A Setup struct installs a noisy bitmap, records the copy time and offers Centre(). The benchmarks call into three outside areas. The bench namespace supplies NoisyBitmap, CopySeconds, SecondsOf, MeasureVsCopy and ReportVsCopy. Bitmap supplies PrepareRowStorage, RowStride and StorageBytes. BoxAreaShowing and RenderForScreen are used for the repaint measurement. Those are all capitalised. EditingModel's own API (install, working, bulge, keep, clearKeptStates, keptStates, kept) and Qt's are already lowerCamelCase.

The trigger is a project-wide rename to lowerCamelCase for functions and methods. The bench header now declares noisyBitmap, secondsOf, copySeconds, reportVsCopy and measureVsCopy. Bitmap's accessors move the same way, with scanLine, width and height, and the other benchmark files already follow. Once Bitmap and the rendering helpers are renamed, every old spelling of theirs here is a compile error. So this is a mechanical follow-through, not a behaviour change. I also want the file-local names, pictureSize and Setup::centre, to match. Leaving those capitalised would keep the file half-converted.

I considered keeping capitalised wrappers or aliases so this file could stay as it is. That would add a second vocabulary to exactly the code the rename is meant to tidy up, so I use the new names directly. What I deliberately leave alone are the BM_ benchmark function names and the counter keys "vs_copy", "vs_whole_view" and "added_pictures". Google Benchmark reports them by those strings, and anything comparing runs probably keys on them. The ArgNames "mp" and "prepared" stay too.

There are two spots where the new names could collide. In Setup, the member copySeconds is assigned from bench::copySeconds. The function and the member now share a name, so the call must stay namespace-qualified, which it already is. In BM_FirstPassAfterKeep there is a local const QPoint named centre, initialised from s.centre(). Because the method is reached through s, the local does not hide it, and the bulge call inside the lambda uses the local as intended. Inside reportVsCopy the parameter named copySeconds now shadows the function of the same name. That is harmless because the body only reads the value.

Beyond this file, I still need to check that the declarations of boxAreaShowing, renderForScreen, Bitmap::prepareRowStorage, rowStride and storageBytes really carry those spellings in their headers. I also need to check that no other caller still uses the old ones. The bench header has gained a constScanLine call for a const picture. That file is used through const references here, but this file never touches scan lines directly, so nothing more is needed from it.

For verification, the key check is that the benchmark target builds and every registered benchmark still runs with the same argument sets. The reported counters should also keep their meaning: vs_copy as the mean per-iteration time over one copy, vs_whole_view as the partial repaint over the whole view, and added_pictures as extra storage in picture units. Results should be statistically indistinguishable from before, since no logic changes. Any difference would point to a rename that accidentally bound to a different overload or variable.